The parameterized write-timeout tests currently show up in test output under bare numeric indices, so a failing case gives no hint of which write length broke. Each instance should carry a readable name that shows its byte length. That makes failures easy to identify and makes it easy to filter for a single case.

The WriteTimeout suite is instantiated under Lengths with three TimeoutCase values: lengths 1, 20 and 3, each paired with an expected timeout. With no name generator, googletest names them by index, for example Lengths/WriteTimeout.GrowsWithTheLengthInWholeMilliseconds/0. That index tells nothing about the case unless you count back through the Values list. The speed and device-path suites are getting names too, so this file should follow the same pattern.

I am passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns "Bytes" followed by std::to_string(info.param.length). The lengths are distinct, so the names stay unique. They also use only alphanumerics, which googletest requires. A separate named function is unnecessary here, because the name derives cleanly from one field. The file probably needs <string> for std::to_string; it likely comes in already through other headers, but I should check. A listing with --gtest_list_tests should then show Bytes1, Bytes20 and Bytes3.